The day cash sheet report is hard to build on our table helper. Opening a table only accepts a row of blank cells. The body row cannot be shaded. There is also no way to print an amount as a bare number with a decimal comma, no grouping and no trailing zeros. A day without movements needs that for its closing balance line. Both are wanted so the day sheet can be laid out correctly.

Today `TableWriter::open` takes a format, the header and a `blankBody` of empty cells, plus an optional header shade. It passes them straight to `m_engine.AddTable`. The day sheet wants to open a table whose first body row may be real content and whose body carries its own shade. So I'll rename the parameter to `body`, document that it is either blank cells (which write no row) or a first row, and add `bodyShade` defaulting to 0. That way existing callers keep compiling. I'll forward it to `AddTable`, whose signature probably needs checking so it takes the extra shade. The row counter and toggle reset stay as they are.

For the empty-day line the sheet prints the balance as a plain number. `money()` groups digits and always shows two decimals, so I'll add `plainNumber`. It splits `units()` by `Money::Scale`, pads the fraction to four digits, trims trailing zeros, and joins the parts with a comma. Integer division drops the sign when the whole part is zero, so a small negative amount needs an explicit "-". Tests should pin "1234,5", "-12", "0", and a negative amount below one.